Several general-purpose helpers live inside the AST namespace and are included as bare headers: the keyed hash containers (TextSet/TextMap), the Result type, path splitting, OS error text and the once-map. Some of them are also used outside AST code. They should belong with the shared utilities, under the shared utilities namespace and include paths. Every caller, including this decorator-matching code, must keep compiling and behaving the same.

This file collects the local names bound to decorator symbols from a file's from-imports. collect_import_names_for_symbols_from_map walks the given modules and symbols in an ImportMap and gathers the aliases into a TextSet. feature_decorator_names and resolver_decorator_names call it, and find_matching_decorator takes the resulting set. Today TextSet is spelled unqualified because it is declared in nolra_ast. Once keyed_hash moves into nolra_utils, that spelling stops resolving. ImportMap itself is redefined in the header as nested nolra_utils::TextMap/TextSet, so the return types and parameter types here have to follow.

I qualify each use as nolra_utils::TextSet. I could add a namespace-wide using-declaration in nolra_ast, but that would blur the move the way the old placement did. Using-declarations in an anonymous namespace are what module_names does for path_components. Here there are only five spellings, so explicit qualification reads clearly. The function signatures stay the same apart from the namespace, and the logic is untouched. Elsewhere, the headers switch to nolra_utils/ include paths, os_error_text gets qualified, and the Python conversion overloads retarget. No new behaviour needs a test; existing decorator-name tests should still pass and the build is the real check.